The release route accepts JSON bodies nested to any depth. The status and batch routes already refuse bodies nested past a fixed limit. A release body should get the same treatment: refuse anything nested deeper than a release could ever need, with the same kind of error the other routes give. Separately, several route files each carry their own copy of a "current Unix time" helper. That should live in one shared place.

Today parseReleaseBody rejects bodies over kMaxReleaseBytes and then calls Json::parse with no callback. It catches Json::parse_error to report "body is not JSON: …" and catches Refused for field errors. The status and batch parsers each repeat their own callback that throws a local TooDeep past kMaxDepth, plus the same two catch clauses. Copying that callback a third time would give three copies of the same parse-and-report logic. Instead I want a single helper that takes the body and a depth limit and returns either the document or the refusal text. The release parser then just forwards that string. The size check stays in front, so oversized bodies are still refused before any parsing. The Refused catch stays around the field walk. For the limit I pick 8. The deepest a release goes is an object holding "files", an array of objects with role, path and sha256, which sits well under 8.

The three identical unixNow/now helpers move into the iso_time module, which this file already includes. I have to delete the local copy here. Otherwise an anonymous-namespace unixNow next to the namespace-level declaration makes unqualified calls ambiguous. Then <chrono> is no longer needed. Tests should check four things: a release nested past 8 levels is refused, a normal release still parses, malformed JSON is still refused with a parse message, and an oversized body is refused before parsing. The exact wording the shared helper produces still needs a look against what the existing tests expect.